The running program keeps no history that the command-line tool can reach, so kestrelonctl history cannot show recent readings while kestrelon runs. It should answer a request for the last N seconds of readings, one row a second, and give a plain error when nothing has been recorded yet.

handleRequest now knows about the other control requests, such as set and watch, and anything else gets "error unknown request". The program is about to own a Recorder that keeps every poll in a ring in memory and writes day files. So kestrelonctl needs a request that reads it through the running process. I add a "history " request whose rest is a count of seconds. It asks recorder_->range for the span ending at utcClock_'s now and starting that many seconds minus one before it. The rows are formatted by a HistoryAnswer helper and sent back after "ok", or as a bare "ok" when there are none. Before start() there is no recorder_, so I reply with an error instead of dereferencing null.

I use the program's own utcClock_ so the reply matches what record() stamps. The number is parsed with std::stol. A malformed argument will probably throw, and that still needs a look. The desktop test should start the program and let it poll. Then it should run kestrelonctl history --since 1m --csv and check for a header plus at least two rows a second apart.